In SI runs, the buoyant self-weight of a pile in uplift uses pile and water unit weights converted from the English kcf figures, for example water at about 9.802 kN/m^3. The rule's own SI unit weights should be used instead: water 9.8 and the fixed timber, concrete and steel figures. Otherwise SI results drift from what the rule specifies.

Right now SelfWeight multiplies the English weights (0.05, 0.15 and 0.49 kcf, water 0.0624) by KnPerCubicMetrePerKcf when the run is SI. For water that gives 9.802, but the rule states 9.8 in SI. Each unit system should carry its own figures rather than a conversion of the other. So I pick the value per system: 7.85435, 23.56305 and 76.97263 for timber, precast concrete and steel, and 9.8 for water. Buoyant weight still comes out as unit weight minus water. The local `unit` multiplier goes away. The foot-to-metre conversion for the shallow water table stays, since it is a length.

The same pattern appears elsewhere, in the reader's light-soil threshold and the USACE and FHWA strength thresholds, so those change alongside. The self-weight tests should build expectations from the exact float literals, not converted decimals. That lets the tolerance drop to 1e-12. They also need an SI precast concrete case so every pile type is covered.